Opening a very large audio file can take the whole program down. The cache sets up one chunk per block of samples when it is created, and when a file is long enough that memory runs out partway through, the allocation failure goes unhandled. The same can happen when the final chunk is added during filling. Sample positions are also 32-bit across the program, but nothing stops a file from reporting a length past that range. A huge or odd file should still open, with whatever part fits in memory playable and the rest treated as silence, not a crash.

Right now the constructor takes `m_length` straight from `file->getLength()`, sets the table cost from it, and calls `preallocate()`. That function loops in steps of `kChunk`, creating an `AudioChunk` with `new` for each key that is missing, until `start` reaches `m_length`. Nothing catches `std::bad_alloc`, so a long enough file throws out of the constructor. In `fill()`, the one place that creates a chunk after preallocation is when `pos == m_length`, the final empty read of a file made of whole chunks, and that `new` is unprotected as well.

I cap the length first. Sample indices are 32-bit elsewhere, so I clamp `m_length` to 0xfffffffe with `std::min`. That keeps `start += kChunk` and the chunk count inside a range the rest of the program can handle. Whether the cap should be 0xffffffff or one below it probably depends on how callers treat the maximum value. I am choosing one below so the value at the length itself still fits.

For running out of memory I wrap the whole preallocation loop in a try/catch rather than failing the cache. Every chunk inserted before the throw is valid, and `m_numChunks` is still stored from `m_chunks.count()` afterwards, so the table just ends early. Reads past the last chunk already come back as silence, and that is the degraded result I want. I log how many chunks were made against the expected `(m_length + kChunk - 1) / kChunk`. In `fill()` a missing chunk can now also mean the table stopped short. The existing `pos != m_length` check already breaks out in that case, so only the comment needs updating. The allocation at `pos == m_length` gets its own catch that breaks, because that chunk would only have taken the final empty read. I need to confirm that `m_chunks.insert` cannot leak a chunk if it throws, and that `<new>` is included for `std::bad_alloc`.

A test should use a file whose reported length is above the 32-bit range and check that the cache length is clamped. It should also force an allocation failure partway through and check that construction succeeds, that `m_numChunks` matches the chunks actually created, and that reads past them return silence.